Saving the code table from the PN512 reader editor writes whatever sits in a process-wide current code table, not the table the open editor actually shows. Tests and other editors can change that shared value behind the editor's back, so a saved file may not match what the user sees. The save should write exactly the table shown in this editor. A failed save should leave both the old file and the shown table untouched. The tests should prove this through the editor's own visible state, not a global.

Today the save test opens the editor with a site reader and then assigns a different table to the global CurrentCodeTable before clicking "SaveSTBtn". Later it assigns a pattern table to the same global before the failing save, and asserts on that global at the end. So the test only works because saving reads from shared state that anyone can overwrite. That shared state is the problem. Once the editor owns the table it displays, poking CurrentCodeTable no longer steers what gets saved, and a final check on it proves nothing about the editor.

I want the test to reach each state the way a user would. It opens with a plain reader, which probably already shows OtherTable, so the first save should write exactly those bytes. To switch to a second table, the test writes the pattern table into another file in the temp folder with platform::WriteFileAtomically and answers the file dialog with that path. It then clicks "LoadSTBtn" and asserts the editor now shows the pattern. This assertion is required: if it passed trivially, a failed save that quietly went through would go unnoticed. I am not setting the table on the editor directly, because that would skip the load path and would just swap one back door for another.

What the test must pin down stays the same. The save must surface one error box with OK only and the Error kind, and the old file's bytes must be unchanged. After the failure, the editor must still show the pattern table. Other tests that set CurrentCodeTable probably need the same look, and the editor code needs an accessor for its shown table.